When the draw command renders a route's pictures, the route is evaluated twice. The small graphs evaluate attenuation, CD and PMD and check the fibre lengths. Then each of the three enlarged graphs checks the fibre lengths again and evaluates its own profile again. That repeated work slows drawing for no reason. It also leaves room for the small and enlarged pictures to come from separate evaluations of the same route. The draw command should evaluate each profile once and check fibre lengths once, and the small and enlarged graphs should be drawn from those same results. The pictures and the end values must not change.

At present, renderRoutePictures first calls renderSmallGraphs. That returns false for an incomplete route. For a complete route it calls checkFibreLengths, then evaluateAttenuation, evaluateCd and evaluatePmd in turn. It draws each small graph and stores the end values in the RouteResult. The loop over kGraphKinds then calls renderEnlargedGraph for each kind, and each call runs checkFibreLengths and one evaluation again. A complete route therefore gets four fibre-length checks and six evaluations when one check and three evaluations would be enough.

The reason is that the profiles live only as locals inside renderSmallGraphs. Once it returns they are gone, and the enlarged drawing has to recompute them. I want to keep them and pass them on. RouteProfiles, with its attenuation, cd and pmd members, is the holder. I will write a file-local drawSmallGraphs that does what renderSmallGraphs does now, but leaves each evaluated profile in a RouteProfiles the caller supplies. I will also write a file-local drawEnlargedGraph that takes a RouteProfiles and a GraphKind and draws the matching enlarged graph without evaluating anything. I keep the switch in the same shape, with Pmd falling through to the final return, so the function always returns a GraphScale.

The public entry points keep their signatures, because other code probably calls them; the graph windows probably call renderEnlargedGraph when they redraw on their own. renderSmallGraphs becomes a thin wrapper that makes a throwaway RouteProfiles. renderEnlargedGraph still runs checkFibreLengths, evaluates only the one profile its kind needs, and passes that to drawEnlargedGraph, so a single window redraw costs no more than before. renderRoutePictures calls drawSmallGraphs with its own RouteProfiles and then draws the three enlarged canvases from it.

I considered having renderRoutePictures evaluate all three profiles up front and pass them to both drawing steps. But the small graphs currently evaluate and draw in a fixed order, and checkFibreLengths comes before any evaluation. If something throws partway through, callers should probably see the same partial state as now. Keeping the evaluate-then-draw order inside drawSmallGraphs preserves that. Making the enlarged drawing depend on the small step having succeeded is also correct: for an incomplete route, renderRoutePictures already returns nullopt before drawing anything enlarged.

Edge cases. In renderEnlargedGraph the RouteProfiles members the kind does not use stay default-constructed, so those types must be default-constructible; I need to confirm that. drawEnlargedGraph must read only the member for its kind. The enlarged draws in renderRoutePictures used to call checkFibreLengths on their own. They now rely on the one call in drawSmallGraphs, which runs before they do. The RouteResult end values come from the same profiles as before, so the numbers do not move.

A test should draw a complete route through renderRoutePictures and compare each enlarged canvas and scale with what renderEnlargedGraph produces for that kind on its own. Both paths should give identical pixels and GraphScale values. The test should also confirm that an incomplete route still yields nullopt and leaves the enlarged canvases untouched. If evaluation can be counted, it would be worth pinning down one evaluation per profile for the draw command.